The parameter window has no menu bar. Its commands live only in the background's right-click menu and in Ctrl shortcuts, so they are hard to find. The controls the dialog keeps hidden, such as the circling radius and the flight tasks, cannot be reached at all. We want a proper menu bar with File, Edit, Controller and Help menus, including a way to open a Flight settings window beside the dialog. Window positions should be remembered between runs. File dialogs should start in a sensible folder. Screen readers should announce each gain field by name.

Today the constructor wires up the commands in one place. It walks `kBackgroundMenu` and creates a `QShortcut` on the window for every key that `keysOf` yields, with each shortcut calling `core_.onMenuCommand`. It also installs an event filter on each gain edit. The commands are otherwise reachable only through the background context menu. There is no menu bar, no window for the hidden flight controls, and no memory of where any window was placed. `askFilePath` hands `ModalHooks::askFile` only the choice and the save flag, so the dialog opens wherever Qt decides.

I am adding a `buildMenuBar` that walks the new `kMenuBar` table and creates a `QMenu` per entry. A default-constructed `MenuCommand{}` becomes a separator. Since `SaveGains` starts at 1, the value 0 never collides with a real command. Each action takes its label and keys from `menuItem(command)` and triggers `core_.onMenuCommand`.

The keys move onto the actions, and the window-level `QShortcut`s go away. If both existed for the same Ctrl+letter, Qt would see an ambiguous shortcut and fire neither. The background menu still lists the same commands, now built from `menuItem` lookups, so its labels cannot drift from the bar's. I considered keeping the shortcuts and leaving the bar without keys, but then the menu would not show the keys, which defeats the purpose of making commands discoverable.

For the new commands, the core calls `showFlightSettings` and `flightSettingsChanged` on the view, so both have to be overridden here. On first show, the window is created, sized with `adjustSize`, and then placed with `placeBesideDialog`. That function takes the dialog's frame and the screen's available geometry, so the new window lands next to the dialog without going off-screen. Every later show just refreshes, raises and activates it. `flightSettingsChanged` refreshes the window only if it exists, because the core may report changes before the window was ever opened.

Window places come from a `WindowPlaces` built on `core_.settings()`. It must be constructed after `core_`, and the header declares `places_` after `core_`, so the initialiser order holds. The dialog, history, line log and flight windows each `follow` a named key, which probably restores a saved position and tracks later moves. `endDialog` calls `keep(this)` before `reject`, so the main window's last position is probably saved even if no move event arrives. `askFilePath` gains a folder argument passed through to `askFile`, and its interface signature changes to match. The gain edits also get accessible names from `gainAccessibleName(i)`, which means the loop switches from a range-for to an index.

Tests should check several things:
- The menu bar's titles are exactly "&File", "&Edit", "&Controller", "&Help".
- Triggering "Compare with file…" from File asks for a file exactly once.
- A gain edit reads "Pitch Control, Level Coefficient".
- After opening the port, the Flight settings command produces a window, and setting the radius to 120 writes the expected 0xB2 frame.
- A circling task answered with Cancel sends nothing further.
- The layout test measures the aspect ratio on the template area, since the menu bar only adds height, and checks that the window's height equals the area's height plus the bar's.